When a register drives the output of the same name and both are chosen with --vcd-signals, the VCD does not name the two the way the column headings do, and one of them is probably dropped. Both should be recorded, the register under its prefixed heading ("r:q") beside the output "q".

Today chosen_signals adds the class prefix taken from column.heading only after path_of(r.wire) has already collided in `seen`. That makes the result depend on which column comes first. If the register column comes first, it takes the plain "reg.q". The output then finds its path taken, and since its heading probably has no prefix to add, it is skipped. The heading, by contrast, puts the prefix on whichever class meets the name second.

I will always prepend whatever the heading has beyond column.name. A heading without a prefix adds nothing, so the VCD name matches the heading in every case. A real duplicate is still skipped by the `seen` check. I also reword the header comment to say this. The test should pin the order and names for a one-latch circuit: reg.clk, reg.r:q, reg.q.